The test fixtures are meant to carry all three EXIF date stamps set to 2019:05:06 07:08:09. The modification date probably never gets written, so tests that depend on it run against images without it. The generated images should carry that date too.

MakeRawFiles builds a little-endian and a big-endian template TIFF with convert. It then calls exiftool, quietly and with -overwrite_original, to stamp three dates. The modify date is requested as -DateTime. exiftool most likely knows the EXIF 0x0132 tag as ModifyDate, not DateTime. Because -q hides the warning, the tag is probably skipped without anyone noticing, and the template bytes read back by ReadAll lack it. The fix is to ask for -ModifyDate and leave DateTimeOriginal and CreateDate as they are.

The apply fixture builds its dates string with the same mistake, so it needs the same rename. Other places that call exiftool with -DateTime are worth a search. A test should check that each generated file, in both endian variants, reports ModifyDate as 2019:05:06 07:08:09 alongside the other two dates.